The order list's columns don't fit their values. An order number, a date-time, a logistics number or a phone number can be cut off in its column. The layout the user sets up also doesn't carry over: column order dragged into place is lost the next time the program starts. I want each of these columns to open wide enough for its longest realistic value, and the user's own column order kept between runs. Columns newly shown should land in a sensible place among the rest.

Today the order-list column helper only gives header text, cell text and whether a display position is blue. Nothing in it knows how wide a value can get, and nothing gives a column a stable name that could be saved. Column indices can shift as the set of visible columns changes, so saving positions by index would break. Each column's field already carries a Column name, so I'll expose that as Key(column) and save the order as a list of keys. For width, a widest sample text per column seems simpler and more robust than measuring data that happens to be loaded. That means nineteen 8s for OrderID, a padded logistics number, and a long phone number shared by ContactPhone and ContactTel. Date-time columns get a far-future timestamp run through TDataModule1::LocaleDateTimeText, so the sample matches the locale format actually shown. Any other column returns an empty string, meaning no special width.

Arrange(visible, savedOrder) first takes the visible columns in the saved key order, skipping duplicates. Column 0 is always kept first when visible and is never reordered by saved keys. Visible columns missing from the saved order, such as ones newly enabled, go right after the nearest lower-indexed column already placed, or at the front if there is none. The main form still has to call these and save the layout. Tests should pin down that values aren't cut off, that order survives a restart, and that unknown keys are ignored.